The water sizing engine takes the search limit only as text, and every caller builds that text the same way, mode by mode, from the track bar position. The engine and the command line should work with the actual limit value per mode. The divisor, decimals, unit and caption should be defined once, not repeated in each caller.

Today this header's water limit functions are only WaterLimitDefaultPosition and WaterLimitText. Each caller supplies the rest of the mode's scale itself. The command-line reader passes `velocity ? 10 : 1`, `velocity ? 2 : 0` and the unit to ReadBarPosition. The water tab picks the "PdC Maxi." or "Vit. Maxi." caption by mode. The section then stores in.limit as text plus a separate limitPosition. The inputs are moving to numbers (floats for temperatures, an integer position for imposed size), so the limit should be numeric too: j_max in mmCE/m in mode 0, v_max in m/s in mode 2.

I'll put each search mode's scale in one record: divisor, decimals, default position, unit and caption. Callers look it up with a per-mode accessor, and a separate function turns a position into the float limit. The other option is more per-mode helper functions, but that keeps the knowledge scattered. First and last stay as constants because both modes share positions 1 to 100. Mode 1 has no scale, since the bar selects a size there. The accessor should be called only for modes 0 and 2, and that assumption needs checking in every caller. The command-line reader, the tab setup, the mode switch and the test fixture all have to move over. A test should check that position / divisor round-trips through the limit, including 18 mmCE/m and 1.20 m/s as the defaults.